The pad-reading code for the handheld console spells every button as a bare number: raw bit positions in the hardware button mask, and slot numbers 0 to 10 in PadState::button, including the exit combo and the emulated-key table. Other input code reads the same mask, so the same numbers are repeated with no link between them, and one wrong digit silently remaps a control. I want these readings expressed by button name, shared with the rest of the input code, with exactly the same pad behaviour as today.

Right now InputDevice::GetPadState reads buttonMask through a lambda that shifts by a bare bit number. The stick axes come from groups of bits: 5, 6 and 7 push x positive and 1, 2 and 3 push it negative; 3, 4 and 5 push y positive and 0, 1 and 7 push it negative. When both axes are set, a held 0 or 4 clears x and a held 2 or 6 clears y. rx is built from bits 11 and 10, rz from 17 and 16, and the eleven pad slots come from kButtonBits, {12, 13, 14, 15, 18, 8, 9, 17, 16, 10, 11}. Further up, kEmulatedKeys maps key codes to slot numbers, and the exit combo checks button[7] and button[8]. None of these numbers says which physical button it means.

Going through the button-name order that the script parser uses for the mask (up, upleft, left, downleft, down, downright, right, upright, start, select, l, r, a, b, x, y, volup, voldown, click), the meanings are clear. The x groups are the right-side and left-side directions. rx is R against L and rz is VolDown against VolUp. The slots hold A, B, X, Y, Click, Start, Select, VolDown, VolUp, L, R, in that order. The exit combo is therefore VolDown plus VolUp. The same mask layout is also written out separately in the window backend's key-to-mask constants and stick table, and in the script parser's name table. This is the real problem: several files copy one layout with no shared source.

The console namespace in ConsoleRegisters.h already holds the blitter register vocabulary, so the button layout belongs there too, as a Button enum with a way to test or build a mask bit. I will name the lambda's parameter with that enum and let console::Held do the test, which is probably the same shift-and-mask. I rejected two lighter fixes. Comments beside the numbers would still leave every file with its own copy. Named mask constants local to this file would only move the duplication somewhere else. For the pad slots, a PadButton enum placed next to PadState gives the eleven slot numbers names and ends with a kPadButtons count. The emulated keys, the exit combo and the controls code can then all use those names, and the count replaces the literal 11.

The main risk is changing a mapping by accident, so every name has to land on the value it replaces. The diagonal rule needs the most care. Up and Down must still clear x, Left and Right must still clear y, and the upright and downleft bits must still count toward both axes. Slots from kPadButtons through 31 must still read 0. The order of kEmulatedKeys does not change, because the character scan takes the first key that produces a character. The comment that says "pad buttons 0..10" should stop quoting a range.

Other files change with this. The window backend builds its masks and its kStickBit table from MaskOf, where the centre cell becomes 0, so the sign test can go. The script parser sizes kButtonNames by console::kButtonCount and sets bits through MaskOf. The controls code sizes its tables by kGameButtons and writes kPadButtonsConsole with slot names. kPadButtonsOther stays numeric, since it describes a different pad.

A test should set each console button alone in the mask and check which PadState slot or axis responds. It should cover every diagonal together with a cardinal direction, the exit combo firing only when both volume buttons are held, and every emulated key code producing the same control it produced before.